Photos in chat history only show as the blurred stripped thumbnail. The real 'm' (else 'x') size should be downloaded from the server in chunks and shown. That needs a way to build the upload.getFile request for one size of a message photo.

Today the message-photo header can scan photos out of a history reply and look one up by message id. The stripped size is cached from that. Nothing can ask the server for the actual bytes, so the GUI layer has no query to send. I want a builder next to tg_mtproto_find_message_photo that writes upload.getFile with flags 0 and an inputPhotoFileLocation. That location carries the id, access hash, file reference and the size type letter, followed by a 64-bit offset and the limit.

The server rejects bad chunking, so I validate before writing anything. The limit must be nonzero, a multiple of 4096 and divide 1048576, and the offset must be a multiple of 4096. I also reject a missing writer or photo, a zero size type and an empty file reference, so the caller's writer stays untouched on failure. The test should pin the exact bytes for an 8192-byte chunk at offset 8192, and check that each bad case returns invalid-argument with position 0.